In the returns dialog, pressing Down from the serial box moves the focus to the goods list, but the first line is not left current and selected. The user has to pick a line before ticking one with Space or Enter. The first Down should select the first line, as it already does in the order-pickup window.

Today TfrmTuihuo::keyPress handles Up and Down itself when they come from anywhere other than lvwTb or its viewport. It gives lvwTb the focus, sends it a copy of the key and swallows the original. Nothing here makes sure a line ends up current and selected. That is why the test calls setCurrentItem by hand after the Down. TfrmQudan::keyPress has its own fuller version of the same idea: when nothing is selected it picks the first order and stops there. Otherwise it lets the list handle its own keys or forwards them. I don't want a third copy, so both dialogs will call one shared keyIntoList(list, obj, event). It probably keeps the TfrmQudan behaviour, and I'll check that it is reachable from both forms.

One edge case: Up and Down that arrive at lvwTb itself no longer fall through to FormShortCut. The helper has to hand those back to the list so it still moves. With an empty list, the key should just be swallowed. The returns test should assert three things after the first Down from editLs: the list has the focus, the first line is current, and it is selected. A second Down should move to line two, with no setCurrentItem calls left in the test.